The state-serialization fuzz harness keeps its own private machinery for scratch files: it builds per-process paths under TMPDIR, writes the fuzz input to disk, reopens files for reading or writing, and cleans them up on exit. Other fuzz harnesses probably need the same thing, so copies of this boilerplate are likely to drift apart. I want this harness to use a shared scratch-file facility for the fuzz targets, so that the file handling lives in one place. The harness should still check the same things it checks today, with no change in behavior.

Right now the harness defines a Scratch struct that builds an input path and an output path from TMPDIR (falling back to /tmp), a "pelorin-fuzz-state-" prefix and the pid, and unlinks both in its destructor. Alongside it sit WriteBytes, which dumps the fuzz data to the input path, and OpenFresh, which unlinks the path unless mode is 1 and then calls AFile::Open. RoundTrip opens the output path in mode 2 to write with WriteState, then reopens it in mode 1 to read with ReadState, and it aborts on any open failure. None of this is specific to serialization state. It is generic file plumbing, and the obvious place for it is a shared header under fuzz/ that other targets can include.

My plan is to replace the local struct and helpers with a function-local static FuzzScratch constructed with the tag "state", so the per-target name survives, and to keep a small Scratch() accessor. RoundTrip then calls OpenOutput(2, out) followed by OpenOutput(1, in). LLVMFuzzerTestOneInput calls OpenInput(data, size, in), which writes the bytes and opens them for reading. These calls return nothing to check, so the shared class has to keep the current guarantees itself. It must abort when an open or write fails, unlink before opening in a writing mode so no stale bytes linger, handle size zero without calling fwrite, and remove the files when the process ends. The FuzzScratch implementation still needs a look to confirm it does all of that.

I should keep the failure semantics unchanged. A WriteState error still aborts, and a ReadState mismatch or leftover bytes still make RoundTrip return false. To test it, I run the fuzzer on its seed corpus and on an empty input, and check that no scratch files remain under TMPDIR afterward.